Choices made in the main window still write straight into the control's own records and, in places, go out to the charging station from the window itself. That covers the mode button, the battery threshold and power sliders, the start level, the charge timer and the chosen vehicle. The control runs on its own, so a choice can land in the middle of a run and be half used. Every choice should reach the control whole at the start of its next run, and only the control should talk to the station. The window should still show each choice at once.

Today the window's handlers act on the control's state directly. Clicking the mode button sets Regelung.nurSonne and clears Session.TimerStarted. The threshold slider sets Regelung.speicherMinimum, and the power slider sets SliderValue. The start-level keys change Session.Vorladung. The vehicle dialog fills Auto.Daten. The charge timer dialog writes Session.TimerTarget and Session.ZielProzent itself. The tests in this file reflect that: each one that checks a record checks it right after the click.

The cause is that two threads share these records. The control reads Regelung and Session throughout a run, while the window may write them between any two reads. I could guard each record with a lock, but that still lets a choice arrive between two steps of one run. I would rather have the window hand its choices to Steuerung as messages, which the control applies in one go when a run begins, through Steuerung.ApplyMessages. The window keeps its own view: frame->nurSonne and the button picture change at once. Regelung changes only at the next run. The charge timer dialog then works on a copy of the session the window shows. It hands its target moment and level back to its opener, which passes them on. It no longer writes Session itself.

Several cases need care. After a timer, the first click on the mode button must end the timer at the next run, not at once. That run must also set the mode the button now shows. When a run's snapshot returns to the window, it has to show the user's new mode and must not put the old picture back. Picking a car in the vehicle dialog makes it the vehicle even if the user then leaves with "Zurück"; the control should pick that up at its next run. The control keeps the start level within 0 to 100, so several key presses followed by one run still clamp. The power slider value the control holds must still follow the station's limits across runs.

Other parts have to move with this. The setup-regulation dialog saves Config.cfg at once, but Regelung and the failsafe commands to the station should follow at the next run. The measurement-cycle tests should read SliderValue only after a run and move the slider through a real scroll event. The charge timer tests should check what the dialog hands back, and check that Session stays untouched.

In this file I will let the fixture's NET::commandHook record each command it gets. A small helper will stand for the start of the next run by applying the queued messages. Each existing test should first check what the window shows, then run, then check the control's record. For the timer test, the dialog should move the target slider to 70, so that both the level and the target moment are seen to arrive.

One new test should pin down the whole path. Start solar-only with a car plugged in and no surplus, so one cycle through frame->RunCycleHere leaves the station locked. Click the mode button. The window turns blue at once, while Regelung.nurSonne is still true and nothing has been sent. After the next cycle the record shows grid mode, and the station first gets "enable" and then a command starting with "freigeben ". WallboxV.entsperrt is then true, and the window still shows the chosen mode.